The sample-map generator still refers to the name-table sections as Section::kObjectNames and Section::kUnitNames. Every other section uses plain names such as TerrainRhombs, MapUnits and Players. These two should follow the same naming so the section identifiers read consistently, and the sample generator and the benchmark map generator should keep compiling against the section enum.

FillMapSections writes the object name table under Section::kObjectNames. FillMissionSections writes the unit name table under Section::kUnitNames. All the neighbouring calls use unprefixed enumerators: TerrainRhombs, CellFlags4, MissionDescription, MapUnits, SupportSecond, Players. The two k-prefixed ones look like the file-scope constant tables (kObjectNames, kUnitNames) that hold the actual names, and that is probably how the mix-up arose. The section enumerators are being renamed to ObjectNames and UnitNames, so every place that spells the old names has to follow.

The fix is a straight rename at the call sites. I keep NameTable(kObjectNames) and NameTable(kUnitNames) exactly as they are, because those k-names are the data tables, not enum members. The benchmark generator has the same two calls in its own FillMapSections and FillMissionSections and gets the same edit. Other users of the old enumerator names, such as parsers, dumpers or tests, still need a look. The renamed enumerators should keep their underlying values, so the generated bytes are unchanged. A test should check that sample output from a fixed seed is byte-identical before and after, and that the object and unit name sections are still found by their new names.